The unpaid-rent report and the year closing recompute every owner's due from all the contract lines on each run, while the rent list already reads kept figures. They should read a kept due as well, one that matches the live unpaid rest row for row. That makes them faster and keeps them consistent with the list. Existing databases need to get the kept due when they are upgraded.

The rent-due cache header keeps line sums in NACH_RENTA_DOG and per-owner figures in NACH_RENTA. bringUpToDate() refreshes them for the owners marked in NACH_RENTA_PROM. The unpaid rest still builds its due (ZDPl, ZPl, SOK, SOKP, SOP) from contractLines every time. I'll keep those due rows per owner in their own table, filled from the kept line sums through unpaidDue(lines). It must be refreshed at the same points as NACH_RENTA: deleted per marked owner, or wiped and refilled in the bulk pass. Then cachedUnpaidRest() can join names, receipts and cash payments to the kept due as they stand, the same way the list does. That way payouts never make it stale.

The column scales have to match the select, so that rounding happens once per owner and the rest comes out the same. The table arrives later than the rest of the cache, so it needs its own DDL and a schema version step. In that step I create the table if it is missing and mark everyone with a null id_hora. So I split markEveryone out of startDueCache, and the receipt-series step moves to the next version. Tests should compare cachedUnpaidRest with unpaidRest as whole rows ordered by owner, and upgrade a database of the second version.